Today, merging key data into an image quietly adds any bytes that fall where the image has no data as new data lines, with only a note. You have to pass --strict to get a refusal. That default is risky because it can change an image's layout without anyone noticing. Refusing should be the default, and adding should happen only when asked for with --allow-outside. When a merge is refused, the message should explain that --allow-outside would add the bytes instead.

At present both the batch command's image path and the merge command fill the options passed to writeKeyDataIntoImage with a boolean .strict, read from parser.isSet(strictOption()). ImageChoice carries the same flag for RowWriter::writeFile. I am replacing this opt-in refusal with an opt-in addition. allowOutsideOption() replaces strictOption() in both constructors. A shared keyBytesOutside(parser) turns the option into KeyBytesOutside::Refuse or ::Add, and that value goes into the .outside field. Using an enum rather than a flipped boolean keeps the call sites readable. The options struct now also takes a .questions pointer, which I set to nullptr here because the command line has no one to ask.

reportImageOperation gains an OutsideData case. It prints the result message followed by a hint about --allow-outside, and returns kExitRefused. Probably the ImageChoice struct definition and writeKeyDataIntoImage's option struct elsewhere need their field renamed to outside. Tests should cover three things: a merge with key bytes outside the image's data refuses and writes nothing by default, the same merge with --allow-outside adds the new lines and prints notes, and batch --image behaves the same way.